Travel combing gets very slow on layers with many islands or holes. Every inside test, segment test, route search and nearest-boundary lookup scans every contour of the region, so a layer with thousands of contours costs roughly the square of its size. Separately, a travel that runs along a boundary edge and then straight across the mouth of a notch is accepted as staying inside, although it leaves the part. I want combing to cost about the same per query however many contours a layer has, and segments like that to be refused, without changing any other answer.

Right now `insideComb`, `segmentInsideComb`, `combRoute` and `nearestWithin` each walk every contour in `r.paths` and reject most of them by their bounding box. The per-contour edge blocks in `forEdgesNear` keep the edge work small, but that outer scan is linear in the contour count. Ordering a layer with thousands of islands makes thousands of such queries, so the total becomes quadratic. The fix is to stop visiting far contours at all.

For regions with at least 16 contours I'll build a uniform grid over the region's box in `makeCombRegion`. Its side is the square root of the contour count, clamped between 1 and 256, and each cell lists the contours whose boxes meet it. The cell size is the span divided by the side plus one, so the largest coordinate still falls in the last cell. A single helper, `forContoursNear`, then replaces the four loops. With no grid it does the old scan. With a grid it first checks the whole box, then clamps the query's cell range to the grid. If the query fits in one cell, it iterates that cell directly. Otherwise it gathers candidates from all the cells, sorts them and removes duplicates. I want contours visited in their original order, because `nearestWithin` breaks ties with `dd <= d`, and I don't want results to depend on the grid. A uniform grid is enough: contour boxes are compact and a tree would add code for little gain. The scratch vector is `thread_local` for reuse, so no callback may call `forContoursNear` again. Every callback here keeps to that, and the rule gets a comment.

The notch problem comes from `crosses` treating a point exactly on a line as lying on its negative side. A way that runs along an edge can reach a vertex where the boundary turns away into a notch and comes back at a later vertex also on the way. Neither edge registers as crossed, and the midpoint check can easily land on a good stretch. So while looking for crossings I'll also collect boundary vertices that lie within a couple of units of the way, to allow for grid rounding of slanted edges. I store them as fractions along it, and if there are any, I test the midpoint of each piece between them. A piece counts as inside if it is inside the region or within three units of the boundary, which is a new `nearBoundary` check. That list is empty on almost every call, so the common path costs nothing extra. I'll also move the midpoint test to the front, since it refuses most chords across holes before any edge is examined.

There is repeated work I can drop as well. `orderAlongRegion` already knows the straight segment failed before calling `combRoute`, which tests it again. So I'll split out `routeAround` for the detour and call it directly. During route shortening, the old loop rechecked that `raw[i]` was inside on every step down. Now I check it once; if rounding puts it outside, I just keep the next point. Otherwise I run the segment test that assumes its start is inside.

In the header, `kCombBlock` drops from 32 to 8 so edge blocks are tighter. `CombRegion` gets the grid fields, and the comment on `segmentInsideComb` must describe the stricter rule.

Tests should check that a region of many contours gives the same answers for `insideComb`, `segmentInsideComb` and `combRoute` as the plain scan, including points on boundaries and queries outside the region's box. They should also check that a way along an edge and across a notch mouth is refused, that travel along a slanted edge with rounding is still accepted, and that the orders `orderAlongRegion` produces stay the same.